The catalogue reader is brittle. One Null, mistyped or out-of-range value in any row of the engine, internals or equipment tables makes opening fail, and the program starts with empty lists. The file is opened read-only, but SQLite may still write a journal or a file beside it while reading. A huge or malformed table is read without limit. I want sound rows kept, with each row left out reported in one message naming the file, the row, the value and what its field accepts. The file and its folder should never be touched, oversize tables refused, and every start-up failure should name its file.

Today `Open` copies every row of the table into `m_rows` and then lets `DoFieldExchange` convert the current record. The field exchange throws a `CDaoException` on a Null or a mistyped value, so one bad cell sinks the whole record set, and the dialog falls back to blank lists. The header also keeps MFC leftovers: the `openType`, `sql` and `options` parameters of `Open`, `m_nFields`, `m_nDefaultType` and the `dbOpen*` constants. Its own comment says the program only uses the default form, so these carry nothing. I'll reduce `Open` to no arguments and drop the fields, which means every catalogue constructor that sets them has to lose those lines.

The fix for bad data is to check each row once, when the table is opened, rather than on every move. `KeepSoundRows` runs the field exchange over each copied row. The DFX functions record problems instead of throwing. A row with any problem is dropped and described in `m_leftOut`, exposed through `LeftOutRows`. With that, the moves can never meet a bad value, and the only failure left on a move is running past the end. A free `LeftOutRowsReport` gathers the lines from several record sets into one message: the first `shown` lines, then how many more, and empty when all rows were sound. That gives the dialog a single report instead of a stack of dialogs. Most fields also get a range from the catalogue ranges (engine rating, tonnages, internal points, name length), so "accepted" means sensible for the design and not just representable; the equipment's `[Damage]`, `[Heat]` and `[Long]` are checked only against their type's range.

Read-only mode alone does not keep SQLite from writing. It may roll back a hot journal or create shared-memory files for a write-ahead log. So I'll open the file as immutable, which probably skips that recovery entirely. That means I must refuse the cases myself first: a hot rollback journal, a WAL that still holds changes, and a file whose header is not an SQLite database. Otherwise immutable mode would quietly read stale or torn pages. Size is bounded too. `kDaoMaxRows` limits rows and `kDaoMaxTextBytes` limits the texts of the whole table. `kDaoMaxValueBytes` limits one text, and `kDaoMaxEngineSteps` and `kDaoMaxEngineMemory` cap the engine, since the table could be a view that computes its rows. Every failure message starts with the file name.

Edge cases sit in the field checks. NaN must fail both range comparisons, and shorts must be whole numbers within the short range. Floats must lie within ±FLT_MAX, and text length counts UTF-8 characters, not bytes. A Null or a text in a numeric column is described as `Null` or the quoted text. The dialog's start-up catch now takes any exception and builds a message that names the catalogue being read.

Tests should pin down several things. A row with a Null or an out-of-range value is left out and the others are kept, with the line naming the file, the row, the value and the accepted range. The report is empty for clean tables and truncates after `shown` lines with a count of the rest. A hot journal, a WAL with changes, or a non-database file is refused, and nothing new appears beside the file. A table over `kDaoMaxRows` is refused. Moving past the end still throws the no-current-record error.